The startup test builds its own path to the saved profile file (a "Corvander/chimewell-test.conf" under the test's profile folder) and opens it as an INI file. That only works if the app stores settings in exactly that file and format. On platforms where settings live somewhere else, the test checks the wrong place. The test should read and reset the profile the same way the app does, on every platform.

Today the test has a profileFile() helper that joins the test profile folder with "Corvander/chimewell-test.conf". init() deletes that file with QFile::remove, and the startup test reopens it as a QSettings in IniFormat to check that the Options group has 14 keys and warntime is 5. This hard-codes a storage detail that belongs to the app. If settings go elsewhere, such as the registry on Windows, the removal does nothing. The assertions then read an empty or missing file, or stale values from an earlier run. That fits with the other cross-platform work going on, such as the Windows branch in PrivateCopies::defaultFolder.

I would rather go through the app's own settings storage. The test calls openProfile("chimewell-test") and gets back a settings object, probably shared-pointer-like since I dereference it with ->. I clear() it in init instead of deleting a file, and I open it again the same way to check the Options group. I need to include app/settingsstorage.h and drop profileFile() entirely. The test still has to pin down the same things: exactly 14 child keys under Options, warntime equal to 5, the autostart shortcut existing, and the temporary .dat copies being gone. I still need to confirm that openProfile with this name resolves to the same storage the startup path writes to.